The simulation model types (the flow walk, the diffusion pulse, the sweep plan and its results) live under a `helioflux` namespace. Their users, the windows, animations, benchmarks and the batch command-line sweep, sit in `sims` and keep having to cross into `helioflux` to reach them. The random source, formatting helpers and results sections are tangled into the same namespace. The project wants the models grouped with the simulations that use them, and the shared utilities kept apart. The aim is to make ownership obvious. Behaviour and output of the batch sweep must not change at all.

Right now the batch sweep file brings in `helioflux::FlowWalk` with a using-declaration. It builds a `helioflux::SweepPlan` from the arguments and defaults the photon count to `helioflux::DiffusionPulse::maxPhotons`. It calls `helioflux::runSweep` with a progress callback only when stderr is a terminal, then turns the `helioflux::SweepResult` rows of `helioflux::LayerEscapes` into either CSV or JSON. Every mention of the models here is qualified with the old namespace. The model sources are moving into `sims`, so every one of these references has to follow or the file will stop compiling.

The project is splitting `helioflux` up rather than renaming it wholesale. The models go into `sims`. `RandomSource` and the formatting helpers go into `support`. `ResultsSection` and `intervalSection` go into `results`. This file only touches model types, so for it every `helioflux::` becomes `sims::`. I could add a namespace alias, or a blanket using-directive in the anonymous namespace, to keep the edit small. But an alias would keep the dead name alive and hide which namespace each type now belongs to, and other files are being written out in full. So I'll spell out `sims::` in full and keep the one using-declaration for `FlowWalk`, now pointing at `sims::FlowWalk`.

None of the logic moves. The CSV header text, the `number` formatting, and the JSON keys ("seed", "pulses", "photons", "layers", "meanEscapeTick" and the rest) stay as they are. The pulses bound of 1 to 10000 and the jobs bound of 1 to 256 (defaulting to hardware concurrency) also stay the same. Elsewhere the same rename runs through the shared option readers, the parameter entry for layers, both benchmarks, the animations and the diffusion window. I should also check whether the `batch` namespace is itself nested somewhere that already declares a `sims` name. If it is, an unqualified `sims::` could resolve somewhere unexpected, and I'd need `::sims::` instead.

For tests, the key point is that a sweep with a fixed seed, layers and pulses produces byte-identical JSON and CSV before and after the move. Whatever golden output the existing batch tests compare against should still pass unchanged. A clean build with no leftover `helioflux` references is the other check.